A rescan of a large folder is slow to write. Almost every operation in its batches is a "seen" update, and each file still costs its own write to the documents table, which takes longer than the update itself. Consecutive seen updates should be written together. The rows and the search content version must still come out exactly as they do when each operation is applied one at a time. That has to hold when a path repeats, when seen updates sit among upserts and deletes, when a path is unknown, and when a batch is very large.

Today `SQLiteIndexStore::apply` opens a transaction and walks the operations in order. For the first `MarkSeen` it prepares one `UPDATE documents SET size, modified_at, volume_identifier, file_identifier, last_seen_at WHERE path = ?` statement. It then runs that statement once per seen update through `markDocumentSeenInTransaction`. Preparing once helped, but each file still costs a full statement run. A rescan is mostly seen updates, so those per-file runs are now where the time goes.

My plan is to collect consecutive seen updates and hand them to a single `markDocumentsSeenInTransaction` call. I will flush the collected updates before any upsert or delete, and once more at the end of the transaction, so the order relative to other operations is kept. I could instead keep the prepared statement and try to make each step cheaper, but that leaves the per-file cost in place, which is the actual problem. I could also group all seen updates in the list regardless of where they fall. That would reorder them around upserts and deletes and change the results, so grouping has to stop at every other operation.

The subtle part is a path that repeats within one run of seen updates. A combined statement updates each row once, so if the same path appears twice in one group, the later values may not win the way they do in sequence. I will track the paths in the current group with a `QSet`, and when a path is already there, flush the group and start a new one. A related limit is how many values one statement can bind. A rescan batch can hold far more updates than that, so the combined write probably has to split into chunks. I also need to check how the search content version moves. It may only change when something besides `last_seen_at` changes, and the grouped write has to bump it exactly as the per-file writes would, no more and no less often.

Several edge cases have to behave as before. An unknown path must create no row and must not disturb the rows around it. A seen update followed by an upsert of the same path must leave the upsert's values. An upsert followed by a seen update must leave the seen values. A seen update under a folder that is later deleted must not bring the row back, and a seen update after the delete must find nothing. Optional volume and file identifiers must be written as NULL when absent, and as their text when present. Once nothing uses the `SQLiteStatement` include it can go. I am also moving `fetchDocuments` to `cachedQuery`, since it runs the same chunked shape over and over.

The test I want compares two databases rather than predicting values. Both are seeded with the same known rows. One gets the case applied as a single list, the other gets each operation applied alone. Then the id, path, size, modified time, volume and file identifiers, last-seen time and extraction status of every row, ordered by path, must match, along with the search content version. Doubles go through `printf('%.6f')` so that precision drift shows up. The cases are: a path seen twice in a row; seen then written anew; written anew then seen; seen then deleted with its folder; unknown paths mixed with known ones; 1200 updates over 700 paths, which forces both repeats and more values than one statement binds; a batch where only `last_seen_at` moves; and a mix where some rows change more than that, including a path that no longer exists.

Each case gets its own pair of files named after it, so a failure names the case. Both stores are closed before the raw databases are read back.